Once the watch has opened mails to mark them as read, nothing on its status line says whether that worked. The line still only reads "Last check at …: N new mails", so the user can't tell whether the mails they asked about were marked or whether the service still lists some as new. The status after that check should say how many were marked as read. Where the service still shows any of them as new, it should say so too, and never report the job as done when it wasn't.

Right now WatchStatusText handles the LastCheck case with three early returns, one each for zero, one and many new mails. That leaves no place to add anything to the line. WatchStatus is getting two counts, markAsked and stillNew. The watch fills them in when a check ends after the asked mails were opened and the inbox was read again. I'll build the base sentence into a local string with a ternary, and when markAsked is above zero I'll append "; " plus a separate MarkedReadText(asked, stillNew). I'm keeping that as its own declared function and not folding it into the switch, so the same wording can be reused elsewhere, probably for the tray or a notification.

MarkedReadText takes marked = asked − stillNew. It says "1 mail" for exactly one and "%1 mails" for any other number, zero included, so the case where nothing got marked reads "0 mails marked as read". When stillNew is above zero it adds ", the service still shows %1 of them as new". That way a partial or failed mark is never hidden behind a success message. Both parts land in a single sentence, so the base text might say "1 new mail" while the suffix reports the leftovers. The tests should cover all marked, one marked, some still shown, and none marked. They should also check that a markAsked of zero leaves the existing strings exactly as they are.